When a simulation produces results faster than the database writer stores them, the writer's queue grows without limit. The memory of a long run then rises with its simulated time instead of staying flat, and a run four times longer needs roughly four times the records. A fast simulation should wait for the writer rather than pile records up. The number of job records in flight should stay bounded, and no job should be lost or left outside its pool at the end.

At present DatabasePersistence holds a default-constructed BlockingQueue, so saveJob on the simulation thread never waits. Records are taken from the task's pool and queued, and they only go back every kHandBackInterval jobs once the worker has written them. If the worker falls behind, the pool keeps creating new records and memory follows the backlog. The plan is to give the queue a capacity and have push block while the queue is full. The alternatives are dropping records, which loses results, or making pools refuse allocations, which moves the waiting somewhere less clear. I'm sizing the capacity at four batches, kQueueCapacity = 4 * kJobBatchSize, so the worker, which takes the whole queue at once, doesn't run dry. In-flight records then stay below about 2 * kQueueCapacity + kJobBatchSize + kHandBackInterval. The shutdown path needs a way to release a producer blocked on a full queue, probably a releaseProducers call, so that a failed worker cannot leave the simulation thread stuck.

The sink test should slow the worker with a hook that sleeps 2 ms and save 100,000 jobs through it. It then checks three things: createdCount stays within that bound, every record is back in its pool after finishRun, and the file holds all 100,000 job rows. Queue-level tests should pin down that the producer never runs more than the capacity ahead and that released producers push without waiting.